A stop requested while a long program compiles is not honoured until the compile finishes, so a large program leaves the user waiting with no way out. Stopping should end the compile promptly in every phase, with no error raised and nothing half-compiled left runnable.

Today the scan loop in ScanText runs until an error or until the source position passes CompileTextLength, and it never looks at a stop request. The pre-scan and ParseProgram loops behave the same way, so a stop waits through all three phases. I plan to check a stop every so often through a countdown from CompileStopInterval that CompileStopRequested decrements, so the cost per token stays small. I want to skip a formula scan, because it is short and runs inside a statement that is already executing. When the scan stops, I break out, still clear the pending redispatch and the local-name and member-dot modes, and then return before the error and limit handling. That way nothing runs and no error is recorded.

ParseProgram has to return on a stop before it writes the program's end. CodeLimit then stays where it was, and the program cannot run. The pre-scan needs the same check in its loop condition. A test should set StopRequest on a program of thousands of lines and assert, for each phase, that there is no error and that progress stays within a quarter of the text or a few intervals, and, for the whole compile and for the parse, that CodeLimit is unchanged.